When a scan runs to the paper's end, the status bar and the document title show a made-up planned length of 167772.15 inches. The scan start also overwrites the user's length setting with that sentinel. While such a scan runs, the status line should report only how much has arrived and the rate. The title should say the scan goes to the paper's end, and the user's length should be kept until the sheet is measured.

Today `ScanProgressStringId` takes only the length unit, so the status tick always picks a pattern that shows progress against a planned total. For a scan to the paper's end, the planned height is `kToEndOfPaper` (16777215 hundredths of an inch) scaled to the y resolution, which shows up as 167772.15 inches. I will pass the whole `ScanProgressFigures` so the function can see that the planned height is this sentinel. In that case it returns a separate "so far" pattern for each unit, and `CMainFrame::OnScanStatusTick` follows. A single shared predicate, `IsOpenLengthHeight`, keeps the progress text and `DocumentTitleText` in agreement. I prefer that to comparing against 16777215 in each place, because the height is in lines: at 150 dpi it truncates to 25165822.

The test should pin the new ids, 34080 to 34082, one per unit. It should check the text in inches, centimetres and pixels: 1470 lines at 100 dpi over 60 s give "14.70 so far, 14.7 a minute". It should also cover the 150 dpi truncation case. A height one below the sentinel, 16777214 at 100 dpi, must still get the ordinary id 34074, so that a long real sheet is not mistaken for an open scan. Separately, `ApplyPlanToSettings` should stop writing the sentinel into `CustomLength`, and `paperEndTest` should read the plan's length rather than the setting.